When the game starts in exclusive full screen at a size the display doesn't offer, the renderer still comes up, but the game's fullscreen setting keeps saying exclusive. The setting, the window style and the log should reflect that start-up actually fell back to windowed.

Today `InitRenderer` works out `exclusive` itself from `video.fullscreen` and `video.fullscreenWindowed` and hands it to `r->setParams`. The header comment says exclusive comes back false when the display has no mode of that size, so `setParams` probably clears it in that case. That result then dies inside `InitRenderer`. As a result, `ZBaseGame::initSubSystems` keeps `m_fullscreen` true and the window style stays wrong, even though the device is windowed.

I'll add an overload that takes `exclusive` as an in/out `bool&`. It goes in as the request and comes back as what the device kept. The existing signature stays as a thin wrapper that computes the request the old way, so other callers don't change. Re-deriving the outcome afterwards from renderer state would be less direct than passing the flag back.

The friend declaration in the renderer class has to name the new signature. `initSubSystems` seeds the flag from `IsExclusiveFullscreen()`. Only when exclusive was wanted and comes back false does it clear `m_fullscreen`, log "Exclusive fullscreen was rejected. Reverting to logical windowed." and call `ApplyWindowStyle(false)`. A request that was windowed from the start must not trigger this.

The test should use the fake system, whose display offers 640x480, 1280x720 and 1920x1080, and request 1234x567 in exclusive mode. It should assert that a device exists, that `m_fullscreen` ends up false, and that the log line appears exactly once.